Several report dialogs build their OK and Cancel buttons the same way by hand: the captions, the object names btnOK and btnCancel, OK as the default button, and the accept and reject wiring. The time-period dialog is one of them. Each copy can drift from the others. All these dialogs should get identical, consistently named and wired OK/Cancel buttons from one place.

Right now TFormTimePeriod creates a QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, sets the object names btnOK and btnCancel, and makes OK the default. It connects accepted to TFormTimePeriod::accept and rejected to QDialog::reject. TFormARReportDestination repeats the same eight lines, except that it connects accepted to QDialog::accept. I am moving this into one shared helper in common/ui/dialogbuttons.h. It fills in the btnOK and btnCancel members through references and returns the box, so the caller's layout code does not change. A base dialog class would be the other option, but it would force a change to the hierarchy just to get two buttons.

The one difference to check is the accept target. If the helper connects to QDialog::accept, TFormTimePeriod's own accept still runs only if it is a virtual override. I still need to confirm that it is. The per-edit connections that call updateOK() stay as they are. Tests should pin the object names, OK being the default, that OK runs the dialog's validation in accept, that Cancel rejects, and that updateOK still toggles btnOK.